The list and chat documents (friends list, connected users, salon, private window) get their user colours by calling a static on the main frame window. That forces these lower-level documents to include and depend on the application's main window just to look up a colour. The chat colour lookup should be usable without the main frame, so documents and tests can colour users independently.

Right now the friends list document builds each entry's coloured runs, and its tooltip colour, through `CMainFrame::ChatColor`. That is a static on the main frame that maps an index to one of twelve chat colours and returns black for anything outside 0 to 11. The connected-users, salon and private-message documents do the same. So every one of them includes `app/MainFrame.h`, which drags in the MDI frame header and Qt window machinery, only for a colour table. `CMainFrame` also keeps its own `std::array<QColor, 37>` for `PaletteColor`. I'll move both the static chat lookup and the 37-entry palette into a small `CChatPalette` class under `res/`. The frame will hold one as a member and keep `PaletteColor` as a one-line forward, so its callers stay the same.

I'm not going to make documents reach the frame through some accessor, because they have no business knowing about the window. `UserColours.h` moves to `res/` next to the palette. Each document then includes the two `res/` headers and drops MainFrame. The connected-users test has to compare against `CChatPalette::ChatColor` too. The indices and the black fallback must not change, so the test should still check category 8 for the name run, 0 for the room run, and 1 for the tooltip.